Two test suites, Exact and Standardized, each carry the same fixture: a shared 60-electrode synthetic system with a 19-electrode user file, plus SysDir pointed at it for every test. Each copy also defines its own out-of-class statics. This boilerplate should live in one place so new suites can reuse it.

Today Exact and Standardized each derive directly from ::testing::Test and repeat the same body. SetUpTestSuite builds a TSynthSystem(60) and writes "e19.sxyz" with 19 electrodes. TearDownTestSuite deletes it. SetUp and TearDown create and reset a TSysDirScope on sys_->Dir(). Each suite also declares static sys_ and e19_ and has to define them out of class. The plan is to move this into a single base fixture, TSynthSystem19Suite, in the shared synthetic-system header next to TSysDirScope. Exact then becomes an empty subclass. Standardized keeps only its Run helper, which still reads e19_ and sys_ as protected members.

Because the base lives in a header, I make the statics C++17 inline variables. That way no translation unit needs a definition, and there is no duplicate-symbol problem. The header needs gtest and memory included. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own fresh system, as it did before. The existing tests in both suites should pass unchanged.